The traffic monitor words SysEx well, but a note, program change or controller that a console plays shows up only as an unknown byte dump. Now that the port passes channel messages through, the monitor should describe each one in the same readable words the console check uses.

Today messageMeaning puts the arrow in front, then runs classifyReceived on the bytes and words them through knownMeaning, adding flaws for the kinds that warrant it. A channel message such as 90 3D 64 is not a known SysEx kind, so it falls through to "Unknown:" and a hex dump. The console check already has a wording for these messages, and the monitor should not invent a second one. So before the SysEx path runs, I try channelMessageOf on the bytes. If it yields a message, I return the arrow plus channelMessageWords. Otherwise the SysEx path runs unchanged. That keeps one source of wording and leaves the SysEx handling alone.

Edge cases are malformed channel bytes: a short note on, a program change with an extra byte, or a data byte with its top bit set. channelMessageOf should reject all of these, and they should still read "Unknown:" with their hex. Tests should pin down each message type's wording, including note on with velocity zero, channel 16, and named versus generic controllers, plus those three malformed cases. The cut-anywhere prefix test should keep passing as well.